The comment that explains when a kernel has to ask the cache to hold the objects it remembers lists the wrong points where Python code may run. It says readying a text may run Python code, though that only allocates. It leaves out letting go of a reference, which may be an object's last and so may run Python code. Kernel authors rely on this list, so it needs correcting.

Right now the comment gives three places where Python code may run between rows: a text being readied, a callback, and a cell that only the interpreter can judge. The text case is wrong. Readying a str allocates, and allocating does not run Python code. The list also misses a real case: dropping a reference that turns out to be the object's last can free it and run its finalizer, and any Python code can run there. For Hold::AtPythonCode this gap matters. A kernel reads its rows between those points and calls hold_remembered() before each one. If such a kernel decrefs after judging a cell without treating the decref as one of those points, an address could be freed and reused while the cache still remembers it.

I will rewrite the Hold::Objects paragraph to list cells, callbacks and released references. I will also add a sentence saying that readying a text allocates and runs no Python code. The Hold::AtPythonCode paragraph will then name the member masks' references let go after the cell as points too. The text about the column holding objects until then, and about calls that reach no such point, stays as it is. I still need to check that the member-mask kernels call hold_remembered() before those releases as well as before the interpreter judges a cell. A useful test would drop the last reference to an object with a finalizer in the middle of a row, and the finalizer would allocate objects that could take the freed address.